Decoding in-memory PNG pictures (catalogue pictures, pasted images) is slow for the most common kind: plain, non-interlaced 8-bit RGB and RGBA images. All rows go through libpng one at a time. Narrow rows then take zlib's slow path, and each row passes through several separate transforms before it lands in the bottom-up blue-green-red block. I want these pictures to decode noticeably faster. The result must stay exactly the same. The same files must be accepted or refused, they must give identical bytes, and the source's cursor must be left where it is now.

Right now Decode sets up libpng's transforms in ChooseFormat, calls png_read_image over the row pointers and then png_read_end. For RGB and RGBA, libpng inflates one row per call. A row narrower than about 258 bytes misses zlib's fast inflate loop. Each row then passes through the strip, swap, alpha-invert and similar steps one after another. That per-row overhead is the cost for small and medium colour pictures, and those are most of what we load.

My plan is to handle only the easy case myself: bit depth 8, colour type RGB or RGB_ALPHA, no interlace, base compression and filter method. ChooseFormat already reads the IHDR, so it can record the bytes per pixel (3 or 4, otherwise 0) in ImageLayout. Decode then tries a direct path over the PngMemorySource bytes. It walks the chunks from after the signature to the first IDAT, inflates strips of about 32 KiB of rows with zlib, unfilters each row in place against the row above, and writes blue, green, red and 255 − alpha into the bottom-up stride. If anything looks unusual, it returns false and libpng decodes the image as before. The alternative would be to tune libpng's own transforms or use its progressive reader. Neither removes the one-row-per-inflate-call cost, and that is the real problem.

Exact equivalence is the hard part, so the fallback has to trigger on anything libpng might treat differently. Every IDAT CRC is checked. Any non-IDAT chunk inside the data run stops the direct path. The stream must end exactly when the image data is complete, with no leftover input and no extra output. The next chunk must be a zero-length IEND with a valid CRC. zlib is initialised the way libpng does it: window size taken from the header and Adler-32 checking turned off with inflateValidate. One subtle difference remains. zlib only rejects a back-reference that reaches past the declared window when it points before the current call's output. With one row per call libpng can refuse a stream that a multi-row strip would accept. So I only go direct when the window log is 15 or more, or when all the inflated data fits inside the window. An empty first IDAT leaves the zlib header in a later chunk, so that case goes to libpng. An unknown filter type also falls back.

On success I set source.cursor to just after IEND, because that is where libpng leaves it after png_read_end. Callers that read further will then see no difference. On failure the cursor must not move. Rows written into the block before a fallback do not matter, because libpng overwrites every one of them. I also have to move png_read_end inside the fallback branch. If it stayed after the direct path, libpng would try to read the rows again.

The red-blue swap is a byte shuffle that SSSE3 can vectorise, but the build targets older processors. On GCC x86-64 I'll compile it with target_clones so the best version is chosen at load time. To compare both paths, DecodeInto and loadPngInto take a PngRows selector, kDirect or kThroughLibpng. loadPng always uses kDirect.

Tests should decode the same files both ways and require equal result codes, blocks and cursors. They should cover noisy RGB and RGBA images that exercise every filter, narrow and wide widths, and IDAT data split into many small chunks. They also need broken CRCs, truncated or over-long streams, extra chunks between IDAT and IEND, small windows, and invalid filter bytes. The fuzzer should run both paths on every input and trap on any mismatch.